Several replies name a fixed word instead of echoing what the player typed: "look tunnel" answers with "passage", "look terraces" uses a stock word, and at the foot of the hatch "ceiling" or "well head" probably gets reported under the hatch's name. Replies should repeat the player's own word.

At the foot of the hatch, PLACE_CEILING and PLACE_WELL_HEAD are redirected to OBJ_LOCKED_GATE with rewrite_shown. That sends the action to the hatch, but I take the "shown" form to also replace the word that later messages echo. So any reply that prints the typed argument names the gate, not "ceiling". The same mismatch shows up elsewhere: the GATE_PASSAGE tunnel reply passes arg(WORD_PASSAGE), and the BLUFF terraces reply passes arg(WORD_TERRACES). Both hard-code a word, whatever synonym was typed.

The fix is to keep the redirect but use plain rewrite, which should leave the displayed word as typed. I keep the redirect itself because the roof really is the hatch for every verb. The two fixed replies become arg_of(VAR_ARG2). Before relying on this, I still need to confirm that plain rewrite leaves VAR_ARG2 alone.

The expected results in the River and Surface tests move from STOP_ARG with a fixed word to TYPED with VAR_ARG2. A hatch test should check that typing "ceiling" still acts on the hatch while the echoed word stays "ceiling".